When the program runs against the simulator on a PC with time sped up, the two sides each keep their own scaled clock. If the machine starves one of the program's threads, the simulator's time keeps running, so the instrument jumps ahead and the run engine misses or compresses steps. At high scales this makes runs on the simulator unreliable. When a simulator runs on the same root, the program should follow that simulator's time, at the simulator's scale. A thread that is behind should hold that time back, and time should never catch up afterwards.

Today `source()` returns either a test-installed `g_source` or a static `ScaledClock`, which is a `QElapsedTimer` multiplied by `currentScale()`. `Clock::scale()` and `Clock::interval()` both read `currentScale()` directly. The program therefore keeps its own private notion of simulated time. The simulator reads its own clock in its own process. Nothing ties the two together, and nothing lets one wait for the other.

The real problem is starvation. At a scale like 1000, a few milliseconds of PC scheduling delay is seconds of instrument time. The run engine sleeps on the clock, wakes late, and finds that the simulator has already moved the block temperature well past where the step expected it. Sharing a single clock value is not enough on its own, because a shared clock would still run ahead of a starved thread. What is needed is time that waits.

The simulator now lays out a shared page under the root. Anyone who paces by it can hold a gate on that page. So in `source()` I probe once, with `std::call_once`. If `SysRoot` is set and `ClockShare::attach` finds a running simulator, I install a `SharedClock` in place of the `ScaledClock`. A test can still override everything through `g_source`.

Each thread holds a gate through a thread_local whose destructor closes it, so a thread that ends frees its gate. Sleeping sets the gate to the wake time as Asleep, which stops time there until this thread wakes. After waking, and on every `elapsedUs()`, the gate moves to now plus a lead and is marked Running. The lead is short (1000 µs) for paced threads, because their work between looks is tiny on the real instrument. It is long (5 s) for the main thread, which only looks once a simulated second for its tick. Other threads get a gate only when they first sleep, so a worker that merely reads the time never holds anything back. If all gates are taken, `openGate` returns -1 and the thread simply runs ungated.

The sleep loop polls the shared time. It sleeps for the remaining simulated time divided by the scale, bounded between 20 µs and 2000 µs. When time has not moved since the last look, meaning someone else is holding it, the poll interval doubles up to that maximum rather than spinning. A replaced `SharedClock` is deliberately never deleted, because another thread may still be inside it. `Clock::followSimulator` lets a caller choose: it attaches to a given root, or with an empty string it detaches. It marks the probe as done so the automatic probe cannot override that choice. `followsSimulator()` reports whether the program follows a simulator. `scale()` now reports the shared scale unless a test forced one, and `interval()` goes through `scale()`, so timer intervals match the simulator.

The simulator side has to create the page, hold its own gate a lead ahead of its instrument time, reap the gates of ended programs, and close the page on stop. Tests should pin down the following. Both processes see one monotonic time at the scale. Time stops at an Asleep gate and moves on when that gate does. After a long hold, time resumes from where it waited without making up the lost time. A silent Running gate stops holding after the silence limit. Gates of dead processes are reaped. Attaching fails when no simulator runs. A starved paced thread actually holds the program clock. The tests' cleanup should also call `followSimulator` with an empty string so that one test does not leak into the next.